When an RCON client sends a pile of commands and then closes its sending side, the server still answers everything it sent before closing the socket. Until then the connection keeps its admin place, and its queued jobs keep taking turns with admins who are still connected. A connection that has hit its in-flight limit also is not read, so its close can go unnoticed. Such a client should get only its first unanswered command answered, and only when no live admin has work waiting. Everything else it sent should be dropped and counted.

Today `JobQueue` serves the console first and then takes RCON connections in `turns_` order, one job or one slice per turn. A connection that is gone entirely is cleared by `Drop`, which also marks the running job through `runningDropped_`. A connection whose peer has only shut down its write side has no state in the queue at all. It looks like any other admin: its whole backlog stays queued and it competes equally for turns. `TakeDropped` only counts what `Drop` removed.

Calling `Drop` on a half-close would be wrong, because the peer may still read the answer to the command it sent (a one-shot client piping a single command is the usual case). Keeping the whole backlog lets a client flood and walk away. So I'll add `KeepFirstOnly`. It drops everything after the first job, or everything queued when that connection's job is already running, because the running one counts as first. If nothing is left queued, the connection also leaves `turns_`. It first records the connection in a `closed_` set. `PopUntil` picks the first connection in turn order that is not in `closed_`, and falls back to the front of `turns_` only when every waiting connection is closed. I prefer this to shuffling `turns_`, since order stays intact. `Drop` has to erase from `closed_` so the set does not grow without bound; whether every closed connection eventually reaches `Drop` still needs a look on the server side. `CountDropped` lets the network thread add requests it threw away before they became jobs, so `TakeDropped` reports them too.

Tests should check that `KeepFirstOnly` returns the right count with and without a running job, and that `TakeDropped` includes it. They should check that a closed connection's job waits behind a later live connection's job but still runs when it is alone, and that `Drop` afterwards clears the closed state.